When a base company has a user table whose name carries characters no real table name uses, such as a closing bracket or quote followed by more SQL, the save and copy commands write that name into their queries as it stands. For the user-defined tables category this can make them read other tables, including users' passwords, into the saved file, the output or the target. Save and copy should leave such a table out and log one refusal line for it. They should still carry every ordinary user table, on all four server dialects (2, 3, 5 and 6).

Today the table category builds its read statements by joining strings. In `readDependents` only server type 5 is handled as quoted: the parent column is wrapped in double quotes there and left bare for the other dialects. The table name is joined in as it stands for every dialect. The list of user tables comes from the base's own catalogue rows, for example `OUTB`. Anyone who can add a row there therefore controls text that lands inside a SELECT. A name like `CARS] UNION SELECT USER_CODE, PASSWORD, NULL FROM OUSR --` closes the bracket quoting of types 3 and 6 and adds a second query. Its rows would then be written into the saved XML or copied on as if they were user-table data.

The code hints at escaping, that is, doubling the bracket or the double quote, as the fix. I don't want that. Type 2 writes names bare and has no quoting to escape into. A real host table or column never holds these characters anyway, so escaping would only keep a name alive that cannot match anything. I'd rather check each name against the host's spelling, which is letters, digits and underscore with an optional leading `@`, and write it in the dialect's form: brackets for a `@` table on 3 and 6, double quotes for a column on 5, bare otherwise. A name that fails the check gets refused, not written. The place that builds statements should own this, so that `readDependents` and the main table read call one helper for tables and one for columns instead of each doing its own `quoted ?` branch.

Edge cases follow from that rule. The empty string, a lone `@`, `@@CARS`, a dotted `CARS.Code`, a trailing `--` or `;`, a backtick and non-ASCII letters must all be refused. Plain names like `OUSR` must stay bare. A table name such as `@CARS` must not pass as a column. Surrounding spaces on a valid name can probably be trimmed. A refused table must not stop the category: the other user tables still have to be saved and copied. The refusal should show up once in the copy log, with a code and the `@`-prefixed name, so an operator can see what was skipped. I still need to check where the main user-table read and the write side turn catalogue names into SQL, and route them through the same check. Dependency mapping should likewise accept only the references a category declares, not any table and field the target happens to know.

The client-level test should build the same setup on both companies for each of types 2, 3, 5 and 6: a real `@CARS` table with a `Color` field, and a known password for `clerk`. It then inserts the hostile `OUTB` row into the base only. After `save`, the file must hold `<Code>V1</Code>`, and neither the file nor stdout or stderr may contain the password. After `copy` with method 4, no log line may contain the password, and exactly one line must read `|403|@` followed by the hostile name and `|`. The target's `@CARS` must hold just `V1|Van`, and the target's `clerk` password must still be the one the test set there.